The reader's toolbar is falling behind the page view. The zoom box never shows the scale the page is actually drawn at, and you can't type a scale into it. After using the zoom box or the page box, keyboard focus stays on the box. A book title with "&" loses the character in its tab. Switching books doesn't keep each book's own search text. There is no page side panel or hit counter. An idle-return warning can stay visible after its book is closed. The toolbar should always reflect the active book, and the page keys should work straight after opening a book.

Right now the controller forwards the zoom combo's `activated` index to `reader_.cmbZoomChange` and does nothing else. When the view changes scale on its own, through a fit mode or another zoom path, the box keeps its old entry. Nothing is hooked to `OnZoomChange`. The page box's Enter, the side panel, the search-hit label and both notice bars are not wired by this controller at all. `showTab` passes the caption straight to `setTabText`, so Qt reads "&" as an accelerator marker. `closeView` hides the tab and leaves any idle warning as it was. After `loadDocument`, focus stays wherever it was, so arrow keys don't reach the page.

The core of this is one `syncZoomBox` that reads the active view and sets the combo to match. Fit-auto maps to item 0 and fit-width to item 1. Otherwise I format `EffectiveZoom()` as "N%" and look for that text in the list. If it is there I select it, and if it is one of the first four entries I also store it in the book's `CurrentZoomIndex`. If it isn't in the list and the box is editable, I set the edit text instead. I call this from the view's `OnZoomChange` when that tab is active, from tab switches and after every user choice. Setting the combo from the view must not loop back into the reader, so I wrap the update in a `QSignalBlocker`. I chain the existing `OnZoomChange`, the same way the mouse-move and page-change hooks are chained, so whatever `onViewCreated` installed still runs.

Typed scales go through the combo's line edit on `returnPressed`. I trim the text, drop "%" and parse an integer. Only values from 10 to 1000 reach `ZoomTo`. Anything else is ignored, and the resync puts the real scale back in the box. The page box gets the same rule. Enter goes to `edPageEnter` and then returns focus to the view. `editingFinished` without Enter calls `edPageRestore`, so the box never shows a number that was dropped. Both Enter paths end in `focusView`, and `loadDocument` focuses the new view when its tab is active.

Per-book search text comes from `textEdited`, so only the user's typing updates the active book's `CurrentSearchKeyWord`. A programmatic `setSearchText` on a tab switch fires `textChanged` but not `textEdited`, so it doesn't write back. In `showTab` I clear the box only when the registry has no settings for that tab yet, because a book that is already open gets its text back from `PageControl1Change`. Tab text gets "&" doubled. The tooltip keeps the raw title.

The side panel is optional, so every use checks `c_.sidePanel`. `syncSidePanel` binds it to the active view's engine, or to nothing when the view is inactive. It rebinds only when the engine pointer changes, and labels pages through `pageLabelOf`. That label prefers `halaman_total` and falls back to the view's page count. Page changes on the active tab move the panel's marker. The idle warning records its tab, so clearing it for another tab or closing another tab doesn't hide it. `closeView` now clears the warning for its own tab and resyncs the panel. I split `textSource` into a free `engineTextSource` that takes only the engine, so the search can probably run on a worker without touching the widget. The header, `ReaderControls` and the `IReaderView` overrides need matching additions.

Tests should pin down several things. Item 0 and item 1 should follow the two fit modes, and a typed "150%" should zoom to 150 while "5" should leave the scale alone. After Enter in either box the view should have focus. A new book should start with an empty search box, and an old book should get its own text back on a tab switch. A title containing "&" should show it literally. Closing a book should remove its idle warning but not another book's.